The white blend of alpha sprites onto 32-bit surfaces is slower than it should be. It walks every pixel's run across the sprite's clear ground, and that memory is usually cold in the cache, so each run costs a wait. The blend should touch only the pixels that are not clear while giving exactly the same output. That includes pictures whose spans are built ahead of the draw.

Today BlitNative gives the 32-bit white path only the runs. NativeByVector calls OverRect32 on the RectJob from RectWithRuns. OverRow then steps through each row from column 0, reading n[i] and runs[i] even across long clear stretches. Those reads are the cost. The source already has key spans, GetKeySpans, that mark where pixels are not clear. So I want to carry them through: a new Job field is set in BlitNative under the same conditions as the 5-6-5 mLow16 case (not Mirror, no indices, k32 and white). NativeByVector then copies it into the RectJob along with the source column and row of mSrc, so the kernel can map rectangle coordinates onto span coordinates.

Elsewhere, OverRow takes a start and end so it can walk one span at a time. It returns where its last block reached, because a block can spill into the next span and those pixels must not blend twice. Opaque runs longer than 255 are merged and copied as one. PrepareForDrawing has to build spans for alpha pictures too, not only keyed ones. Tests should cover rows that are all clear or all opaque, opaque runs near 255 and the long-copy length, clear gaps narrower than a block, rectangles cut inside spans and gaps, both vector widths, spans made lazily or ahead of the draw, and a picture too wide for spans that falls back to runs.